The `printed` helper, a printf-style formatter that returns a std::string, is defined privately in this file. Other parts of the program need the same formatting and would otherwise copy it. Make it one shared helper that all callers use, so its formatting behaviour stays the same everywhere.

This file defines `printed` locally in its anonymous-namespace helpers, next to `port_text`. It is declared with G_GNUC_PRINTF(1, 2), formats the arguments through g_strdup_vprintf, copies the result into a std::string and frees the GLib buffer. Nothing about it is specific to this file. The same cleanup is happening elsewhere: the burst lookup is being factored out, and `precision_delay_ms` is being folded into a new `known_delay` helper. So I want a single shared definition in a core header rather than a second copy the next time another file needs formatting.

I'll include "core/printed.h" and delete the local declaration and definition. Every existing call site here stays the same because the name and signature don't change. The shared version has to keep the G_GNUC_PRINTF attribute so format checking still covers these calls, and it has to keep the copy-then-g_free ownership so nothing leaks. It also needs adding to the build. If `<cstdarg>` was included only for this helper, it can probably go now, but that needs a look. A small test should confirm that formatted output, including an empty format, matches the old behaviour.